Several adapter paths free platform records and texts by hand: the map info, the app name and config values in init, the submap list during map sync, and the submap info, field values and object info in the delete and create callbacks. Every new early return or `continue` risks a leak or a missed free. Every record and text a call returns should be released automatically, matching how symbol lists are already handled.

Symbol lists, object info, submap info, submap lists and map info already have scope-bound owners in the records header, each built on a Freer template that calls the platform's matching free function. Two kinds of returned value still have none. The first is the field-bind lists from OVwGetAppConfigValues and OVwDbGetFieldValues, freed with OVwDbFreeFieldBindList. The second is the char text from OVwGetAppName, freed with OVFree. So tqotInit and synchWithMap still pair each call with nullptr-guarded frees at the end, deleteObjectCB frees its field values by hand inside its loop, and deleteSymbolCB, createVertex and tqotCreateArcInGraph free by hand even though owners exist. I add a FieldBindListPtr through the existing Freer template and a TextPtr with a small deleter that calls OVFree. Then I convert every call site so the hand-written frees go away.

A unique_ptr never runs its deleter on null, so the old nullptr guards aren't needed. The checks against nullptr and the member access through the owners still compile. mapOpenCB and OVwListSymbols take raw pointers via get(). The open map's record stays unowned because it lives across calls in mapHandle, and I'll note that in the header comment. A test could count free calls on a fake platform and check that each record is freed exactly once on both success and error paths.